When the chosen install destination is itself a link to a folder, the uninstall record lists files under the link's path, while extraction now writes them under the folder's real location. Uninstall refuses any path that passes through a link, so those files are never removed. The recorded paths should name where the files actually are, so that uninstalling still removes them.

RecordFolder walks the archive entries. For each one it skips names the prefix filter or IsSafeEntryName rejects. It builds the path by setting `path` to `destination` and appending the rest of the name. It then hands that text to the uninstaller as both a file entry and a folder entry. Extraction has started resolving the folder to its real place first, and it writes every file under that resolved text. The uninstall side will go through helpers such as RemoveRealFile, which call CheckRealFolders and fail on any level that is a link. So a destination that is a link, which is the user's own choice, yields recorded paths that the replay rejects, and the files stay behind.

The fix is to resolve `destination` the way extraction does, with RealFolderPath from the FileFunc header, into a String of its own. Each entry is then built from that text. Resolving each recorded entry later instead would be wrong, because the replay deliberately refuses links. Resolving once up front also matches extraction exactly, so both sides agree on the prefix. If the resolution fails, or the String cannot be created, RecordFolder returns 1 before it iterates any entries. A test should install into a destination reached through a link and check two things: the recorded entries carry the real folder prefix, and uninstalling removes the extracted files.